Two problems in the output stream need fixing. First, the solver reads lines only up to a fixed length, yet keyword lines and comment lines can run past it. The optional break after a comma fires only once the break column is passed, even when the next option would overflow the line. Second, the smallest-real guard restores whatever threshold it saved. When two guards are released out of order, a stale threshold comes back. Whatever order guards are released in, the newest guard still alive should rule.

Today OptionalLineBreak looks at the last one or two characters, using sentTail_ when the buffer is short. If they are a comma, or a comma then a space, it breaks the line only when Column() exceeds breakColumn_. It never considers what comes next, so a long option written after a comma can push the line past the length the solver reads. I am adding an overload that takes the length of the next piece. It still breaks only after a comma, and it breaks when the column is already past breakColumn_ or when column plus nextLength would exceed kMaxLineLength. The old no-argument form becomes a call with zero, so existing callers behave as before. An option longer than a whole line still overflows, and the header comment should say that. Comment lines need their own wrapping at blanks to fit within the limit, and that belongs in aif_Comment.

utl_StreamSmallReal currently saves previous_ and writes it back when released. Released in reverse order, that works. Released out of order, the outer guard restores the base threshold while the inner guard is still alive, and the inner guard later restores the outer threshold. I want the stream itself to hold a list of live guards. Each guard gets an increasing key, and the threshold in force is that of the last entry, or baseSmallestReal_ when the list is empty. Because keys only grow, the list stays sorted, so removal can use lower_bound.

Removal must handle a key that is already gone. An early UnsetSmallestReal followed by the destructor must not remove anything a second time. SetSmallestReal now sets only the base threshold, so while a guard lives it changes nothing visible. The old test that relied on SetSmallestReal taking effect while a guard was alive has to go. The tests should pin down release in order and out of order, removal of a middle guard, a guard made after others were released coming out on top, and a double unset.